When the host turns clip planes on through the render-state manager's switch, it gets whatever plane 0 the device holds. A block of count 0 sets no plane, so plane 0 from an earlier block stays there. A device reset changes that outcome. After a reset, the switch can end up enabling an open plane instead of the host's plane. This happens when the reset comes while the switch is on after a count-0 block, and also when it comes while the switch is off. A reset must never change what the host sees: the cube is clipped exactly where it would be without the reset.

Today `ApplyClipPlanes` sets the mask to the block's count and writes each plane, using the block's plane below the count and an all-zero open plane above it. `SwitchClipPlanes(true)` only sets `g_clipPlanes.count` to 1 and leaves `g_clipPlanes.planes[0]` as the last block left it. `ReapplyHostStates` calls `ApplyClipPlanes` only when `g_clipPlanesOn` is set. So the code tracks the block the host last sent, not the planes the device actually holds. Those two differ once a block of count 0 arrives, since that block sets no plane and the device keeps the plane 0 an earlier block gave.

That mismatch causes two failures. First, after a clip-all block, then a count-0 block, then the switch, the device is clipping with the old plane 0. On reset, though, `ApplyClipPlanes` rebuilds from `g_clipPlanes.planes[0]`, which probably holds the count-0 block's open plane, so the clipping disappears. Second, with the switch off, a reset puts every device plane back to its default and nothing rewrites them. The host's later switch then turns on a plane it never set.

My fix keeps a mirror of what the device holds, `g_devicePlanes`, one entry per `kMaxClipPlanes`. `ApplyClipPlanes` writes each plane into the mirror before sending it, so the zeros past the count are recorded too. The switch copies the mirror's plane 0 into the block, which makes a later reapply give back exactly what the device had. When the switch is off, the reset path rewrites the mirrored planes to the device without enabling them, so they wait for the switch. That path needs a device, so I guard on `renderSystem_` and `GetRenderDevice()`. `ForgetClipPlanes` clears the mirror as well.

Reading the plane back from the device at switch time would be an alternative, but after a reset the device no longer has the plane to read, so a mirror is needed either way. Making a count-0 block zero the planes would also avoid the mismatch, but it would change what the host sees without any reset.

The test should play three word sequences, each twice, once without a reset and once with one. The sequences are a count-0 block then the switch then a reset; the switch off, a reset, then the switch on; and a count-0 block, a reset, then the switch. In every case the cube should be fully clipped, and the run with the reset must match the run without it.